Files whose names contain glob characters, such as braces, brackets, '*' or '?', are not handled reliably when they are transferred through the browser. Before a download or upload, the client asks the server whether the file is there. When the server has no MLST, it asks with a listing of that name, and the server may expand the name as a pattern. A file like "star*.txt" can then be confused with "starry.txt" sitting beside it. That leads to a wrong overwrite prompt, a missing prompt, or a transfer of the wrong file. Each name must be checked exactly, and files whose names only match the pattern must stay untouched.

Today, when the server has no MLST, the client learns whether a remote file exists by sending LIST with the file's own path. The abort test says this outright: it stops a folder download on "LIST nest/a/x.txt" and an upload on "LIST old/x.txt". Many servers treat the argument of LIST as a glob. For "brace{a,b}.txt", "[x].txt", "star*.txt" or "q?.txt", the answer can describe "bracea.txt", "x.txt", "starry.txt" or "qX.txt", or nothing at all. The replace prompt then rests on a file the user never named. Worse, a download of a missing name could succeed against the decoy.

The fix belongs in the client's presence check. It should first ask with SIZE, which takes its argument literally. Only when SIZE does not find the file should it list the containing folder and search the entries for the exact name. I prefer this to escaping glob characters in the LIST argument, because servers do not agree on an escape syntax. Listing the parent and comparing names needs no server cooperation. It also has a cost: a hidden name may not appear in a folder listing, so absence cannot always be proven. The client tests probably account for that with an uncertain answer, and the browser has to go on treating that case sensibly.

In this browser test file, I want the existing prompt behaviour re-run under such names. For downloads, the batch test becomes a loop over three pairs: the plain "r1.txt" and "r2.txt", then two pairs drawn from a shared table of pattern-like names. Each table entry comes with a decoy that its pattern would match. Every decoy is written on the server with the content "decoy" before the loop and checked afterwards, so a transfer that touched one shows up. Each pair gets its own local subfolder per case, so the runs do not collide. For uploads, the target list becomes "target.txt" plus all four pattern names. I also add the cases "skip all" (64), "overwrite all" (32) and "prompt closed" (2), which were missing from the upload table, each expected to leave "old" or the new content with one prompt.

A separate test covers the quiet path, where nothing is in the way. Each pattern name goes up into a folder that holds the decoys, then comes back down, with no prompt raised. A download of the same name from a "decoys" folder, where only the decoys exist, must fail and leave no local file. That pins down the case where a glob would have fetched the wrong file. It also leans on the client no longer leaving an empty file behind when a download fails.

The abort test must follow the new command sequence. A file that is present is now confirmed by SIZE, so the download case keyed to "LIST nest/a/x.txt" would never fire, and I drop it. The upload case becomes the check of a file that is not there: x.txt is found by SIZE, y.txt is looked for in the folder's listing, so the abort point is matched on "LIST" alone. The comment about checksByListing changes to say the listing happens only for what SIZE does not find. Commands sent after the abort must now be filtered for SIZE as well. The filter also has to accept a command followed by either a space or the end of the line, since the folder listing may go out without an argument.

Still to check are the client-side tests for the presence check and the download-without-residue behaviour, which change alongside this file. Both server kinds the fixture is parameterised on need to agree with the expectations, especially on the hidden-file case.